The TIFF decoder can only read the common layouts into a whole BGRA raster at once, with errors written into the in-memory codec state. Callers that want to stream a picture row by row, or that want three-byte B, G, R rows without alpha, cannot use it, and large files therefore need the full picture in memory. The reader should hand out one converted row at a time into a caller's buffer of three or four bytes per pixel, keep its own error message, and make plain 8-bit RGB, which covers nearly every TIFF, cheap to read.

Today the file has two parts. A private `row_source` class in the anonymous namespace reads stored rows: a scanline at a time for one-plane strips, and a band of strip or tile rows for tiled or separate-plane files, with samples interleaved into `rows_`. Then `read_own_samples(TIFF*, const tiff_layout&, raster&, codec_memory&)` fetches the palette colour map, builds a `row_source`, and loops over every row, writing B, G, R, A into `out.row(y)`. Everything reports through `m.error`, and the only way to get output is a complete four-byte raster.

That shape blocks what the rest of the codec is moving to. The I/O callbacks are switching from `codec_memory` to a `tiff_io` that reads through a `byte_source`, and the header comment now says the common layouts are read a row or a band at a time. A loop that fills a whole raster cannot serve a row-streaming caller, and `codec_memory` as the error channel no longer fits. The simplest fix is to turn the reader into an object that lives across calls, which I am calling `tiff_sample_rows`. It holds the layout, the band state and the colour-map pointers `red_`, `green_`, `blue_`, and its own `error_`. `start()` does the setup that `row_source::start` and the colour-map lookup used to do. `read_row(y, target, pixel_bytes)` converts one row.

I considered keeping `row_source` private and adding a second per-row conversion function beside `read_own_samples`. That would split the state a caller must hold: the source, the colour map and the error. One class is cleaner. It needs declaring in `tiff_samples.h`, and the callers that used `read_own_samples` then need to loop over rows themselves. Those call sites still need a look.

The row and band logic stays as it was: the scanline-size check, the piece-size check, the band refill when `y` leaves `[band_top_, band_top_ + piece_height_)`, and the per-plane sample copying. `stored_row` now returns null without setting a message. `read_row` turns a null into "cannot read row y", and `failed` keeps only the first message, as before. So a more specific message set earlier, such as "palette image without a colour map", is not overwritten.

Conversion gains a `pixel_bytes` parameter. With 4, alpha goes to `target[3]` as before. With 3, alpha is dropped but still drives un-premultiplying of associated colour, so the colour values match the four-byte result. I am also adding a fast path for 8-bit `PHOTOMETRIC_RGB` without associated alpha. There `plain_rgb_row<PixelBytes>` only reorders R, G, B to B, G, R and copies alpha or writes 255. It steps through the row by `samples`, and it reads alpha at offset 3, which probably holds because RGB with one alpha places it right after the three colours. The 16-bit, Lab, palette, min-is-white and associated cases keep the general per-pixel loop.

Tests should check that row-by-row output with four bytes per pixel matches the old full decode for strips, tiles, separate planes, palette, CIELab, min-is-white, 16-bit and associated alpha. A three-byte target should equal the four-byte one with alpha removed. The fast path should agree with the general path on RGB and RGBA. A missing colour map and a truncated strip should each give the expected first error. The companion test that refuses huge declared sample counts across the file and row routes is also part of this change.